When a user has pending grid edits and the record source is cleared, the Update button stays enabled, even though there is no record source left to write to. Update should become disabled once the record source is empty, so the UI never offers a save that cannot happen.

In the current behaviour, typing into a cell of the grid marks an edit as pending, and that enables cmdUpdate. Clearing the record source by calling setRecordSource1 with an empty string probably leaves the pending-edit state, or at least the button's enabled state, untouched. So Update still looks clickable with nowhere to write. I want the button's enabled state tied to both a pending edit and a non-empty record source. I'd rather fix this where the record source changes than special-case the click handler, because a button that is enabled but does nothing is misleading. I still need to check whether clearing the record source also discards the pending edits or only disables the button.

The test extends the existing pending-edits test. It turns error messages off with setShowErrorMsg(false) so no dialog interferes. It moves to a cell with current(0, 2), types "55", and asserts that cmdUpdate is enabled. It then clears the record source and expects cmdUpdate to be disabled.